A SIGTERM, SIGINT or SIGHUP that reaches the panel or a gadget early in its start kills it by the signal's default action. This covers the window while the Qt application object is built and before the settings are read. The same signal a moment later ends the program cleanly with exit code 0. Session managers and scripts often stop programs just after launching them, so early kills count as crashes and skip the orderly shutdown. Any termination signal, however early, should end every program normally with status 0. A program that was asked to stop before it really started should not carry out its start-up.

Today the constructor of TerminationSignals does all the setup. It creates the O_CLOEXEC|O_NONBLOCK pipe, stores the write end in gWriteFd, and only then installs handlers for the three signals. The object can only be made after QApplication exists, because it owns a QSocketNotifier and the handler runs in the event loop. That leaves a gap between process start and object creation in which the signals still have their default action. The gap covers platform plugin loading, the application constructor and settings. A signal in that gap kills the process outright.

The handler only writes the signal number to gWriteFd, so it does not need Qt at all. I can split the setup. A static installEarly() opens the pipe and installs the handlers as the very first thing in main, and keeps the read end in a file-scope gEarlyReadFd. Signals that arrive early then just sit in the pipe. When the object is constructed it takes over that read end and installs the handlers again. Reinstalling is harmless and covers anything that replaced them in between. The pipe creation and install move into a shared helper. I considered making the object itself earlier, but it cannot exist before QApplication. If installEarly cannot get a pipe it does nothing, and the signals keep their default action, which still ends the program. If the handlers are already in (gWriteFd >= 0), it returns without doing anything. The one-object rule still holds: if there is no early read end but gWriteFd is set, the constructor throws as before.

After taking over the read end, the constructor drains whatever is already in the pipe, retrying on EINTR. The first byte read sets received_. Each byte also queues a call to onSignal_ with Qt::QueuedConnection, so early signals reach the handler once the event loop runs, just like later ones. received_ being set right away lets main check sinais.received() and return 0 before building any forms. The panel and gadget mains need that call and that check. The header comment and the received() doc need updating to match.

A test should start each program, busy-wait without a pause until /proc shows all three signals caught, and confirm no Qt platform plugin is mapped yet. Then it sends SIGTERM and expects a normal exit with code 0. Deschedule can blur the order of those two /proc reads, so the test should retry a few times and require that at least one attempt truly landed before the application existed.